With more than one monitor, the program still treats the desktop as a single screen. Each change picks one picture, or renders one fractal, and applies it as if there were only one display. The user's multiple-monitor setting is ignored: one picture per monitor (optionally matched to each monitor's shape), the same picture on every monitor, or one picture spanning all of them. When monitors are added, removed or rearranged, the wallpaper is not redone for the new arrangement. Changes should honour the setting, and a display change should recompose the current pictures without picking new ones.

Today ChangeWallpaper stops any fractal and picks a picture or a fractal at random. For a picture it loops to find one and calls ChangeBackground once with the path and extension. For a fractal it starts a single worker through StartFractalWorker. OnFractalTimer then takes one path and an average colour from TakeFractalDone and applies that one image. Nothing asks the host how many monitors there are. Nothing keeps a record of what each monitor shows, so a display change has nothing to rebuild from. The cause is simple: the schedule has no idea of a monitor layout.

I want the host to report a MonitorLayout, and I'll branch on IsMultiple right after the fractal-or-picture decision. A layout with one monitor keeps the old single-picture path unchanged, so existing behaviour holds. With several monitors and a picture, I hand the choosing to PickPictures from the monitor-picks module, which already handles shape matching and look-ahead. Per-monitor mode picks for the full layout and honours MatchMonitorShape. The same-everywhere and span modes pick one picture for the primary only. GIFs are excluded through the acceptable predicate, because an animated file can't be one monitor's slice of a composed bitmap. The pictures reach the picks through a PictureSource of lambdas over NextImage and PictureSize. That keeps it testable with a fake host and avoids duplicating the picking logic here.

Applying goes through one helper, ApplyToMonitors. It expands a single picture to every monitor for the same-everywhere mode, passes the across flag for the span mode, and then calls ChangeBackgroundMonitors. m_sLastPicture becomes the primary's picture, or the first one when spanning. If PrimaryIndex is negative, I clamp to index 0, and I also cap the index at the vector's last element. Every successful apply also stores the layout and the per-monitor pictures, including the single-monitor paths, so a later display change has a source.

Fractals need sizes per monitor. I'll call StartFractalWorkers with FractalSizes for the layout and mode. I'll note that this was a multi-monitor fractal and set m_bComputing. TakeFractalPictures fills a vector. Its default host version wraps TakeFractalDone, so older hosts keep working. When the fractal finishes, the layout may have changed in the meantime. If it is still multiple and the fractal was started for monitors, I apply per monitor; otherwise I apply the first picture alone. m_bComputing must be cleared in every exit: at the start of ChangeWallpaper, on success, on failure, and on a stop.

For display changes, OnDisplayChange only arms a timer so that a burst of changes recomposes once. OnLayoutTimer kills the timer and bails in three cases: while computing (the fractal will fit the layout it finds), when nothing has been remembered yet, or when the layout is equal to the last one. Otherwise each monitor gets the picture it had before, matched by device name. A monitor with no match, or an empty name, falls back to the old primary's picture. Collapsing to one screen uses ChangeBackground directly and skips empty paths. In the shared modes I reuse the front picture when the old layout was already multiple or there was only one picture; otherwise I take the picture of the new primary.

Tests with a fake three-screen host should pin down several things. Per-monitor picks should match shapes without losing pictures, and the look-ahead should be bounded. The same-everywhere mode should repeat one path on every monitor. The span mode should pass the across flag. The fractal sizes passed to the workers should match the layout, and the finished pictures should come back in order with their colours. The layout timer should re-apply the remembered pictures by device, do nothing while a fractal runs, and do nothing when the layout hasn't changed.